When DROP DATABASE looks for an existing catalog file, it uses the database's Path as written. A relative Path is not resolved against the configuration folder, so the check looks in a different folder than the one the database is opened in. A catalog that really exists can go unnoticed. Both should resolve a database's folder the same way.

Today `TKDBLocalDatabaseManager::DatabaseFolder()` holds all the logic for resolving a database's folder. It returns "" for a built-in catalog and leaves empty, absolute or in-memory paths untouched. Any other path is joined onto the session's `ConfigPath()`, adding a '/' only when one is missing. `TKDBLocalSessionManager::CatalogFileExists` repeats only the built-in catalog check. It puts `WithDelimiter(database.Path())` in front of the catalog name, so a relative path like "data/sales" is looked up from somewhere other than the configuration folder. I can't call `DatabaseFolder()` from there, because it needs a local database manager and that method's database lookup. So I'll move the resolution into a free function that takes a container and a config path. The member method then becomes a thin wrapper that returns "" when the database is gone, and `CatalogFileExists` calls the same free function with its settings' `ConfigPath()`.

The behaviour must stay the same: built-in catalogs give "", and an empty config path leaves the path as is. In-memory databases keep their raw path, which should still match what the file manager expects. The test should open a database with a relative path and write a catalog file into `DatabaseFolder()`. DROP DATABASE should then report error 202, showing the drop sees the same folder.